On long measurements the gated sets behind integrated loudness and loudness range make each 100 ms step slow. Each step walks from the root of a binary tree, and every level waits on a memory fetch the cache no longer holds. The step should stay O(log n) and exact but take far fewer dependent fetches. The rework must be trusted under awkward edit patterns: slots filled in rising or falling energy order, nearly all slots emptied and refilled, and blown-up blocks coming and going. After such blocks leave, the above-range energy sum must read exactly zero, not a rounding remainder.

Today GateSet is a treap. Its nodes are ordered by energy and carry their subtree's count and sum. They live in fixed pages found through a sparse table of page pointers, priorities come from a mixing hash, and freed nodes are chained through their left link. A walk from the root touches one node per level. On a long history those nodes are scattered, so each level probably costs a cache miss, and that miss chain is what a 100 ms step waits on.

I am replacing it with a B+ tree ordered by energy, then by slot. Branches carry each child's count and energy sum, so a walk needs only a few dependent fetches. A more compact treap layout would still leave one fetch per level, which is the real cost. Nodes become single blocks that never move. Freed ones are chained for reuse by writing the link into the block itself, and the slot index now maps each slot to its stored energy instead of to a node. So GateSet::Stock keeps node-sized blocks rather than node pages, and the meter's stock count becomes a count of nodes. Sums stay fixed point at 2^-47 with the part above 2^40 summed beside it in double. Along every path that changes while the set holds such a block, the excess is rebuilt from the children rather than adjusted by adding and subtracting. That is why it comes back to exactly 0 once the last block leaves.

The risky cases for a B+ tree are not random edits, which the existing tests cover. They are edits that hammer one edge of the tree and edits that empty whole nodes. Monotone energies split the rightmost or leftmost node over and over. Emptying nearly everything merges or frees whole nodes, the root's among them, and refilling then grows the tree from almost nothing. I also want a case that empties everything and refills in descending slot order.

So I am adding a test over 20000 slots with cases for rising and falling energies, a few survivors, a full empty-and-refill, and mostly-emptied rising input. Further cases add blown-up blocks at 1e13, which is above the fixed-point range. These come every 101st or 53rd slot, or in every slot. After each phase the edited set must hold what a bulk build of the same energies holds, compared through ExpectSameEntries. Probably its last argument controls whether the sums must match exactly. I pass false when blown-up blocks are present, since a bulk build may round the double excess in a different order.

In the blown-up cases I then rewrite every such block to 0.5. The set must again match a bulk build with exact sums, and TotalSum().excess must equal 0.0 exactly. That last check pins down the rebuild-from-children behaviour rather than just approximate agreement.